The weather-report file is read in two places, the nearest-station lookup and the station loader, and each has its own line parsing. Neither rejects a garbled line, so a line whose id or time field does not read is taken as a station anyway. Both readers should agree on what a record is and pass over lines that are not real reports, so that a garbled line never stands in for a station.

Today get_wxr_str reads its own lines. For each one it takes four id characters, skips the separator, keeps up to line_max - 2 report characters, and skips any line shorter than five. read_reports has a separate next_line with its own report_kept limit. Any line long enough counts as a record, even one with an unprintable id or no time. So "KAAA \xFF..." becomes KAAA's report and hides a later valid line for the same airport.

I will move the parsing into one shared reader, next_wxr_record, in the file that holds decode_wxr. It also rejects a line whose id is not four printable characters (blank padding at the end allowed) or whose time field does not start with four digits. The time check must look where decode_wxr looks: the second word if the report begins with its own lettered id, otherwise the first word. A rejected line is still read to its end, so the next line parses as a record of its own. Both callers then use this reader. In get_wxr_str the copy length comes from strlen(text), since kept is no longer returned, and the <string> include goes. Tests should check which time forms are accepted and rejected, and that in the shipped file one garbled line drops only its own station.